The main window should gain one more menu title in its menu bar, probably so the new charting work is also reachable from the window. The new menu must keep the established look: every menu except the last one (Exit) ends with a visible trailing separator.

Today MainWindowTest.TheFirstFourMenusDrawTheirTrailingSeparator asserts exactly 5 titles in MenuBar()->actions(). It walks indices 0 through 3, checks each title has a QMenu, and checks that the menu's last action draws its separator. Once a sixth title goes in ahead of the final one, the size assertion fails. Even if only the count were fixed, the new menu would escape the separator check. I rename the test to EveryMenuButExitDrawsItsTrailingSeparator so the name no longer carries a count. I require 6 titles and loop over the first 5.

I keep the explicit 6 rather than looping to titles.size() - 1. A fixed count pins down that exactly one menu was added, and a stray extra or missing title still fails loudly. The edge case is placement: the new menu has to sit before the last title, because the last one stays outside the loop. The window code that builds the menu bar also needs the new menu, with a separator as its final action.